The main window shows a generic icon rather than Zelkora's own, so the running app does not match the menu entry that the package installs. The window should show the same icon as the packaged image. A test should catch the two falling out of step again, so the taskbar and menu always agree.

The package installs a PNG that the desktop menu entry uses. The running window should show that same picture, but probably nothing in the app sets a window or application icon, so the platform default appears. I want one place in the app that builds the icon, which the main window or the application uses. Its source image should be the one the package installs, not a second copy drawn separately that could drift. How the icon reaches the binary (probably a resource file or the build setup) still needs a look.

The test reads the packaged PNG through the test data path, checks that it loaded and that the app's icon is not null. It then renders the icon at the PNG's own size and compares the two pixel for pixel. Converting both to premultiplied ARGB32 keeps a difference in pixel format from failing the comparison. An exact match also catches scaling, so the icon should carry the image at its native size.